The upload status in the first field of the main window's status bar is too long when uploads fail. Today it reads like "Not published since 14:10 (reason), next try 14:11:05", and with a long failure reason the field gets cut off. The user then cannot see when the next attempt happens or the full reason. The field should show a short form without the reason, and the full status should still be available on demand, together with the site's address but never its password.

StatusText is currently the only formatter. For the Failing state it builds the "not published since" text, using publishedAt if there has been an upload and failingSince otherwise. It always adds the reason in parentheses from DescribeFailure, and adds the next-attempt clock time when nextAttempt is set. The status bar field receives that whole string. So the part most likely to be long, the reason, sits in the middle and pushes the retry time out of view.

I am moving the failing-text construction into a helper, FailingText, with a flag that says whether to include the reason. StatusText calls it with the reason, so its output should not change. A new StatusSummary calls it without the reason for Failing. For Published it formats the same PublishedAt text directly, and it falls back to StatusText for every other state. Sharing the helper keeps the "since" rule (publishedAt first, otherwise failingSince) and the next-try format in one place, so the short and full forms cannot drift apart.

On the GUI side, ShowStatus puts the summary in field 0. It stores the whole text plus AddressWithoutPassword of the configured upload URL as the status bar's tooltip, adding the address only when both are non-empty. A left click inside field 0 shows that text in a message box. The status bar has to drop wxSTB_SHOW_TIPS so the field's own truncation tip doesn't compete with ours. Tests should pin down that StatusText output is unchanged, and that StatusSummary omits the parenthesised reason but keeps the "since" fallback and the next-try time.